When counts are spoken in languages whose plural data put the noun before the number, such as Swahili "siku {0}" and Hebrew "יום {0}", the number is not placed after the noun. Swahili currently keeps it as written ("2 siku"), and Hebrew is not tested at all. Both languages should say counts in the order their grammar uses, for example "siku mbili", "יום אחד" and "kasoro siku moja", with the minus word still before the noun.

Right now NounOf gives up on any pattern where "{0}" is not at the start, unless the form is a future or past relative one. Agree then never picks such a form. That is why the Swahili test expects the count to stay in its original position. I want NounOf to also accept a pattern made of a noun, blanks and then "{0}" at the very end, and to flag it as number-after. I should not loosen it further: a pattern with extra text after the number, or a stray brace in the noun, still returns nothing. Agreement needs to carry the same flag so the writer can put the noun ahead of the count.

Negative counts are the tricky case. The sign has to stay before the noun ("מינוס יום אחד", "kasoro siku moja"). So I work out MinusBefore once and prepend it to the replacement. Where the sign is only "-", I refuse the number-after form, because "-" placed before a noun reads badly. The placement code that consumes number_after still needs a check. The test should cover 1, 2, 5, 21, 22 and minus one in both languages. For Hebrew it should accept either noun form for 21 and 22.